The scope navigation tests, like several other test files, check one state with runs of separate EXPECT lines. Each run says one thing about the view after one step: after the zoom, after Home, after the click on the marker, after End. This makes the tests long and hides what each step is meant to prove. I want each checkpoint stated as one assertion, with the same coverage and no change in what passes or fails. Where values are compared, a failure should still print them. The other test files should be tightened the same way.

Today the main navigation test in this file checks its states one line at a time. After the wheel zoom there are three lines for the first label, the "Paused" label and the picture. After Home there are three lines for the left edge and the width, which must be at least 899.0 and below 899.0 times 1.1. After the Ctrl-wheel there are two lines. After the marker click and after End there are two each. The cursor test also has two lines with streamed messages, for the readout line count and for the unchanged picture. Every group describes one state, but reading them as separate checks makes the test longer and splits up the story that the comments tell.

I can fold a group in one of two ways. When the group compares values whose actual contents matter on failure, I compare a std::tuple or std::pair against the expected tuple in one EXPECT_EQ. Googletest then prints both sides, so a wrong label or count still shows up. I do this for the zoom checkpoint, as the first label differs, the fifth reads "Paused" and the picture differs, and for the cursor line count with the picture equality. When the group is a plain set of conditions, I join them with && in one EXPECT_TRUE. For Home, I stream across() into the message, because the width is the value most likely to be off. I don't put everything into tuples, because comparing a picture or a whole label vector inside a tuple adds noise without a clearer message.

Streamed messages such as "the time per point follows" and "cursors are painted over the picture, not into it" become comments. A single combined assertion can't carry one message per part, and the comment keeps the intent next to the check. The separate Home comment joins the comment about the keys, so one comment covers the key block. In the replay test, the three assignments to the journal rows become one comma-separated statement with the same values. The trailing comma and separate closing line of the command list go away. Neither changes behaviour.

There are some edge cases. With &&, evaluation short-circuits, so where a later part depends on an earlier one, the order has to guard it. Elsewhere this matters for things like checking the row count before reading rows[1], or checking !ok() before reading problem->line. In the zoom tuple, "Paused" is a const char* compared with a QString element. That should compare by content, but I need a quick look that the build doesn't forbid implicit conversion from ASCII. Tuples holding QString also need a printer, which probably exists, since shown() was already compared with EXPECT_EQ. Turning a checkpoint that used EXPECT lines into EXPECT_TRUE keeps the test going after a failure, as before. Turning an ASSERT into an EXPECT is only fine where nothing later depends on it.

The same tightening goes into the journal format, publish end-to-end, scope controller and trace file tests. I add the tuple header here, because I now build std::tuple. std::pair is probably already available through the headers this file includes, but I should make sure.

No new behaviour needs a test. The check is that the whole suite still passes, and that each folded assertion fails in the same situations as the lines it replaces. It should also still print enough on failure, the compared values or the streamed width, to show which part went wrong.